The menu-bar UI has no single brand colour treatment. Accent colours, the brand gradient, card outlines and the small symbol icons are either missing or inconsistent, and nothing checks them. I want one accent colour that differs between light and dark appearance, a three-stop brand gradient that runs from the leading to the trailing edge of whatever it fills, cards whose edge is a faint hairline by default or a thicker tinted stroke on request, and every named symbol icon actually drawing a glyph rather than a blank or solid square. All of this should be covered by tests that run headless.

The test file currently holds only menu tests built on the fake UI model, and it probably relies on a stock gtest main. The new style pieces I am adding elsewhere are the accent lookup, the gradient, the card's stroke and the symbol renderer. They involve widgets and pixmaps, so they need a QApplication. Without one, constructing a GlassCard or rendering a pixmap will fail outright. So this file gets its own main. It sets QT_QPA_PLATFORM to offscreen before building the QApplication, which lets the tests run on a machine without a display. It then initialises gtest as usual. The build for this test target probably has to stop linking gtest_main, and that still needs a look. I am also pulling in the thread-sanitizer suppressions header, probably so that Qt's internal threads do not produce noise under TSan now that a real application object exists.

For the accent, the test should pin the exact colours: the violet for a dark window palette and the deeper indigo for a white palette. Appearance should be decided from the palette rather than from a global setting, so a small helper builds a palette with a near-black Window colour. For the gradient I care about direction and stops, not the exact endpoints. Adding the start point to the final stop and comparing the sum with twice the rect's centre, (220, 80) for a rect at (10, 20) sized 200 by 40, confirms the line is centred on the rect. The stop list is checked exactly: three stops at 0, 0.55 and 1.0.

For the card, the default edge is white at 0.08 alpha and 1.0 wide. Any explicit tint, for example orange, bumps the width to 1.5. The accent tint must also follow the widget's own palette: after giving the card a dark palette, the accent stroke should equal the dark brand accent. That is the edge case worth pinning, because it is easy to resolve the accent once and cache it.

For symbols, exact pixels would be brittle. I render each name at 64 pixels in black and count pixels whose alpha is above 128. The count must lie strictly between a tenth and eight tenths of the area. That rejects an empty image from an unknown name as well as a filled square from a fallback. The loop covers all eight names the UI uses, and each failure reports the name.